The library's only join call copies two files blindly. It takes no lock and does nothing for a killed run, so a program that embeds the library can join a note that is half committed, or join while a run is still writing. Embedders need to join an output the way the segjoin command does, with clear result codes and nothing printed.

Today the C interface offers segmix_join, which copies one file and then another into output.tmp and renames it over the output once the copy is whole. It takes no output lock and runs no recovery. The segjoin command does more than that: it settles the output first by taking its lock and undoing a killed run, and only then joins the header and data files. That settling step now sits behind settle_to_read, which fills an Output whose lock is held until the join is done. So the library entry can call the same path instead of copying segjoin's logic. I am declaring segmix_join_output(outfile, wavfile) in the public header, with a null wavfile meaning the output itself.

The comment has to pin down the return codes. It returns the byte count, clamped to 2147483647. It returns -1 when the wavfile cannot be created or written, or names one of the output's own files. It returns -2 when the output's files cannot be opened or read. It returns -3 when the lock wait of 30 s runs out or a killed run cannot be undone. The 30 s figure should probably be checked against the real lock wait. I am also rewording segmix_join's comment so it says plainly that it takes no lock and undoes nothing, and points to the new call. Tests should cover a missing output (-2), a wavfile that equals the .whd (-1), a locked output (-3), and a journal left over that gets undone before the join.